When I add a folder to an existing archive with `varmo edit <archive> --add <folder>`, the folder's own entry should carry the folder's modification time from disk. It should not get the time of the edit, the time of a file inside it, or anything else. ZIP, 7z and tar.gz archives are all edited in different ways, and each should behave the same here. Archives produced by an edit should look as if the folder had been packed fresh. Other programs that read those archives should see the time the user expects.

Each archive family goes through its own edit strategy. I suspect at least one of them does not take the directory's own stat when it creates the folder entry, and stamps it with some other time instead, probably the moment of the edit. I still need to read each strategy's add path, for zip, 7z and tar.gz, to confirm where the entry's time comes from. Then I make each one take the directory's own mtime. The fix belongs in the strategies, not in a shared post-pass, because each format encodes time differently.

The test has to check the result with a reader other than varmo, so it proves the bytes on disk and not just our own round trip. I use Python's zipfile and tarfile modules and `7zz l -slt`, and skip the test when those tools are missing. The order of steps matters. Writing `newdir/n.txt` bumps the directory's mtime, but building the base archive only writes the archive and reads `k.txt`, so it leaves `newdir` alone. So the `touch -d` on `newdir` has to come after that write, right before the edit.

I pick 2001-09-09 01:46:40 UTC, which is epoch 1000000000. Its seconds value is even, so ZIP's two-second DOS resolution does not round it. It also gives tar an exact integer and 7z a clean `.0000000` fraction. ZIP stores local time, so I set TZ=UTC for both the varmo run and the reader. Otherwise the host's time zone would shift the result. For 7z, I pull only the `newdir` block out of the `-slt` listing, so the `Modified` line of `n.txt` or `k.txt` cannot match by mistake. I compare against exact expected strings for each archive, and use SCOPED_TRACE so a failure names the format.